Drawing many horizontal and vertical thin lines, such as grid lines, on an image canvas is slower than it should be. Each axis-parallel segment still goes through the general per-pixel line stepping, checking the clip box and the error term at every pixel, even though the result is just a straight row or column. I want these segments drawn much faster while producing exactly the same pixels as today, clipped the same way, with the dash phase afterwards matching what the stepping leaves.

In Impl::CosmeticSegment, once the direct path is chosen (writing directValue straight into image_->bits() with bytesPerLine() as stride), every segment goes through the loop over steps. It updates err, checks each pixel against clipBox_ and advances one pixel at a time. For a segment with dx == 0 or dy == 0 that work is wasted: the pixels written are a, a + s, up to a + s·(steps − 1), all on one row or column, and the clip test reduces to a single row/column check plus clamping the span to the box.

So before the loop I handle direct axis-parallel segments separately with a small helper in the anonymous namespace. It first returns if steps is not positive. It then rejects the run when the fixed coordinate falls outside the box, works out the last pixel from sx or sy, orders the endpoints, since the segment may run in the negative direction, and clamps them to box.left/right or top/bottom. A horizontal run becomes one std::fill over a scanline. A vertical one becomes a strided loop. If the clamped range is empty nothing is written. dx == 0 takes the vertical branch, and a zero-length segment with both zero is probably covered by steps being zero or one. Afterwards I add steps to dash.phase and return, so a following segment continues the pattern as the loop would leave it. I still need to check that direct is never chosen while a dash pattern is active, because the run writes every pixel and ignores DashOn.

Tests should compare output against the general path for horizontal and vertical segments in both directions. They should cover runs partly outside the clip box, fully outside, or on the box edge, and single-pixel segments. They should also confirm that dash.phase advances by steps.